The level pack test only runs each pack's world for 2,000 frames, which is too short to catch particles that drift out of the play field or turn into non-numbers later in play. Each pack should run for 5,000 frames so that slower failures show up.

Right now the test loads every level pack, from disk and from the main archive, and then steps each world kFrames times. kFrames is 2000. Between steps it works the pushers the way a player would, and it checks that every particle stays within InField's bounds (x from 0 to 800, y from -100 to 600) and stays a number. A slow drift, or a pile that only shifts after a long time of pushing, can still be inside the field at frame 2,000 and go wrong later, so the short run passes without exercising it.

The smallest fix is to raise the single constant to 5000. The loop and checks already go through it, so nothing else in the logic needs to change. The file's header comment says "2,000 frames" and the test name says "TwoThousandFrames", so both have to follow the new count or they will be wrong. That means renaming the test to EveryPackLoadsFromDiskAndRunsFiveThousandFrames. The ASSERT_GE of at least 6 packs stays as it is. Each pack now costs 2.5 times as many frames to run, so the test's time budget probably needs a look.